When memory runs out while copying a page or catalog into the output, the copier carries on silently. An object can get no output number, or its queue node can't be made, and the copy comes out incomplete with nothing to say so. Callers need copying to report, through a return value, that not every object was queued, so they can treat the copy as failed.

Today drain walks the pending objects, maps each with map_object_number and queues a node through link_node. It ignores an out.num of zero or less, which is what map_object_number gives when memory ran out for the number, and goes on to build text for that bogus number. link_node also drops a null node without a word, whether the node came from template_node or make_node. So both ways of failing vanish. I'll make drain return 1 only when every object was queued. An object with no output number is skipped and clears that flag, and so does a link that fails. I still queue all the others rather than stop at the first miss, because the callers decide what to do with a partial copy. That means link_node has to report whether it linked, and copy_page_objects and copy_catalog_objects have to AND drain's result with their own node's link and return it.

The edge cases are the template path, where the kept text's references get followed before the node is linked, and the plain path after build_object_text. A test should force the number and then the node allocation to fail partway through a walk. It should check that drain and copy_page_objects return 0 while the remaining objects still appear in the queue, and that they return 1 when nothing fails.